Current conditions only get an "as of" time once the fetch is over an hour old. A reply whose own conditions time is already older still reads as live, and the day summary talks about the present from them. Staleness should count from the conditions' own time (falling back to the fetch time), and the panels and the summary should agree on it.

Right now the panel header declares fetchedSecond and conditionsAsOfFrom, and conditionsAsOfFrom returns fetch + 3601. So the cutoff follows the fetch time. conditionsAsOf then prints the conditions' own instant (replyInstant on data.time, else the fetch second) only after that cutoff. When a reply carries conditions from before the fetch, the label appears late. The summary logic cannot reach this panel-level helper anyway.

I'll move fetchedSecond and conditionsAsOfFrom into the model, next to a conditionsSecond (own time, or fetch time; 0 before a fetch) and a conditionsOld(data, now) predicate. The cutoff then becomes that instant + 3601. The panel header keeps the names through using-declarations, so existing callers still compile, and it no longer needs <chrono>. conditionsAsOf reduces to checking conditionsOld and formatting conditionsSecond. The summary and day scores can then switch to the hour holding now once the conditions are old. A test should pin down the mini strip: with fetchedAt ten minutes after the record time, it shows "as of 10:15 AM, Dec 7" at record time + 3601, which the old rule would have left empty.